Kind-8 text lookups (LTRIM(RTRIM(campo)) = 'valor') through ExisteEnTabla and DatosTabla should find their row whatever the letter case of the value, as they would on SQL Server. That should hold for a key of the shipped schema, for a column declared without the case-insensitive collation, and for a column added at run time with AddField. Accents must still count, so 'cordoba' does not match 'Córdoba'. The lookups should also raise no warnings.

The existing tests in this suite already show ExisteEnTabla and DatosTabla being exercised on table rows, and a related test covers an administrator name typed in upper case. Kind 8 wraps the field in LTRIM(RTRIM(...)). That wrapping is probably the trouble: a collation attached to a column may not carry over once the column is inside a function call. Columns declared without any collation, or added later through AddField, would then compare case-sensitively as well. SQL Server's default collation is case-insensitive and accent-sensitive, so application code written against it expects 'admin' to find its row in ta_usuarios and 'JUANCHO' to find 'Juancho'. I'd rather make the engine's text comparison behave that way for every text expression than special-case kind 8 in the lookup helpers. Patching the helpers would fix only this one path, while other queries, such as RTRIM(Clave) + Nombre or a column with no collation, would still fail. The ordering a file made with a code-point collation gets should also follow SQL Server, with an accented capital sorting next to its letter. That belongs with the same work, but it is pinned down elsewhere.

I want a table-driven test, with one SCOPED_TRACE per case. It should cover a shipped-schema key (ta_usuarios, looked up by 'admin'), a column with no collation matched against a padded upper-case value with an accent, a column added by AddField, and a negative case showing that accents still count. Each case should check the boolean from ExisteEnTabla and the value DatosTabla returns, empty when nothing matches. At the end Avisos() should be empty.